Tests that need a machine without JVMs only clear the JavaSoft registry keys in both views. That is no longer enough. The launcher is going to look at the keys that other JVM distributions write, such as Eclipse Adoptium, AdoptOpenJDK, Microsoft's JDK, Azul, BellSoft, SapMachine and the like. On a developer's or build machine with such a JDK installed, those tests would find a real JVM and pass or fail depending on the machine.

The test setup should also hide these distributions' keys for the length of a test. That covers the machine's 64-bit and 32-bit views and the current user's keys. Each key must be put back exactly as it was afterwards.

The test helper SavedKey copies a key aside under HKEY_CURRENT_USER, can empty it for the test, and restores it in its destructor. If the key did not exist before, the destructor removes it. Today it is hard-wired to HKEY_LOCAL_MACHINE. MachineWithoutJvms holds two of them, javaSoft_ and javaSoft32_, both Emptied, plus an optional Program Files value. Discovery is probably about to read the other distributions' keys, and some of those installers register per user. So the fixture has to cover HKEY_CURRENT_USER as well as both machine views.

The smallest change is to give SavedKey a root that defaults to HKEY_LOCAL_MACHINE. The existing callers stay the same, and the constructor and destructor use root_ wherever they now name the machine hive. The backup still goes under HKEY_CURRENT_USER. A user-rooted key backed up under HKEY_CURRENT_USER is fine, because the backup path is under Software\QrvTests, which the distribution key names do not overlap. I list the distribution keys once in a table, DistributionKeys, in 64-bit form. The 32-bit name is derived by splicing Wow6432Node in after the first backslash, so "SOFTWARE\Microsoft\JDK" becomes "SOFTWARE\Wow6432Node\Microsoft\JDK". I prefer one table to three hand-written lists, and the user's keys use the same names. The fixture keeps a vector of unique_ptr<SavedKey>, because SavedKey is neither copyable nor movable and the number of keys comes from the table.

Member order matters. distributions_ is declared after the JavaSoft keys, so it is destroyed before them and restores in reverse. The keys do not overlap, so the order is harmless. A key that cannot be saved stays untouched and only raises a failure, and that protection carries over per key. Missing keys are the common case: existed_ is false and the destructor only deletes whatever the test created.

Separately, the key-identity helpers (keyName, sameKey, otherRegistryView) are moving into the registry utilities, and a subkey enumeration helper is being added there for discovery. This header only needs memory included. A test should check that a distribution key present before a MachineWithoutJvms is absent during its life in all three places, and comes back with its values afterwards. It should also check that a key which did not exist is gone after a test creates it.